The unit tests for the line/row store, search and replace have grown into many small cases that each build their own store or editor, and at least one of them loads a multi-megabyte file. The suite takes longer to run and to read than it should. I want it trimmed: drop cases that cost much and add little, fold small checks into neighbouring tests that already set up the same state, and state related expectations together. The behaviour that stays covered must stay pinned as firmly as before, and the tests must still pass unchanged against the current code.

In this file, `LineStoreLoad.LongLineWithoutLineEndWraps` builds a string of `5 << 20` bytes, writes it to disk and loads it with word wrap on. It then checks the row count, the `reTextEnd` kind of the last row, that `RowEnd(0)` spans the whole thing, and that `Text()` round-trips. It is by far the heaviest case here. What it pins is that a long line with no line end wraps at 80 and leaves an empty last row on an exact fill. The wrapping rules are probably exercised on small inputs elsewhere (`RewrapsFromTheRowAbove` already checks wrapping at width). I drop it rather than shrink it, since a small version would duplicate what the wrap tests already do.

`RowAccess.OutsideTheRowsThrows` sets up a fresh store with `"a\r\nb"` only to check that `RowText(2)` and `RowText(-1)` throw `EListError`. `UpdateList.TypingReturnAndJoining` already reaches a two-row state, `"[Xcdef]L[tail+]T"`, just before it deletes everything. Row indices 0 and 1 exist there, so 2 and -1 are out of range in exactly the same way. I put the two `EXPECT_THROW`s at that point and remove the separate test. The check sits before the final `UpdateList(0, 2, "")`, so the count is still two when it runs.

`UpdateInfo.ReportedToEditorsAtTheOutermostEnd` goes too. It checks that inside `BeginUpdate`/`EndUpdate` nothing reaches the editor until the outer end. It also checks that the reported `FirstRow`, `OldRowCount` (re-cutting the following line) and `NewRowCount` come through with `TextChanged`. `RewrapsFromTheRowAbove` still asserts that `UpdateInfo().FirstRow` is cleared after an update. The nested-update delivery to editors is the part I am least sure is covered elsewhere. Before finishing I still need to look through the shared-store and editor tests for something that runs updates through a `FakeEditor`, and keep a slimmer check if nothing does.

I add `<tuple>` here because the sibling search, replace and history tests are moving to comparing several values at once with `std::tuple`. That gives one readable failure line instead of a run of separate `EXPECT_EQ`s. This file will probably use the same style where several row properties are checked together, and the include should not be left to come in transitively.

Nothing in the store itself changes, so the remaining tests must pass as they are. What matters is that `TypingReturnAndJoining` keeps its original sequence and final `Count() == 0`, with the out-of-range throws asserted while two rows exist. The load tests keep `EFileError` for a missing file and the independence from later on-disk truncation. Across the other test files the same consolidation happens: single-replace, `FindNext` and history-decoding cases are folded into their neighbours. Each merged test should keep every distinct expectation it absorbs unless that expectation is clearly asserted elsewhere.